The benchmark times the writing of each report file (JSON, CSV, HTML), but to do so it copies the export's own sequence: making the run folder, writing each file, then naming and flushing them. That copy can drift from the real export. The benchmark should time the real export, file by file.

Today export_reports takes only the DiffResult. It opens the reports folder, makes the run folder, and calls write_report. write_report writes the three texts to temporary files, then names and flushes them together. The caller cannot see the moment each file's text is finished. So the benchmark rebuilds that work itself from write_report_text, name_written_file and flush_folder just to lap a stopwatch between files. That needs includes of report_writer, folders and whole_file_write, and it probably misses steps the export takes, such as making the run folder without following a link. I want an optional callback, ReportFileWritten, taking the ReportFile. write_report calls it after each text is written. export_reports takes it with an empty default, so other callers compile unchanged.

The callback fires before any file is named. A naming failure after all three texts are written still reports three calls. write_report checks that the callback is set before calling it. The header therefore needs report_writer.h for the type. Tests should pin down that the callback reports diff_json, changes_csv, report_html in that order, with no names in the folder yet, and that it fires three times when naming hits a directory.